Each new line of a paragraph appends its own start-format group to the line-start buffer, even when it starts in the same format as the line before it, which is the usual case. Long paragraphs therefore grow that buffer needlessly. Consecutive lines with identical start formats should share one group.

Right now AddLineStartFormat builds the group of slots that differ from DefaultCharFormat. It returns -1 when nothing differs and otherwise always appends the group, so a paragraph of many lines in one format stores one copy per line. I'll give it an optional sameAs offset, defaulting to -1. When that offset lies inside the buffer with room for the whole group, and the bytes there match the group just built with memcmp, I return sameAs instead of appending. I'm not searching the whole buffer for a match, because the previous line is the common case and the check stays cheap.

NewLine then passes the last line's StartFormatOffset, or -1 when the paragraph has no lines yet. CompactLineStarts also has to change. It currently copies one group per line. When a line's offset equals the one it just copied, it should reuse the new offset, so compaction doesn't undo the sharing. Tests should cover three things: several lines in one format get one offset and decode the same; lines in a different format still get their own group; and sharing survives compaction.